When a model's vertex buffers are rebuilt on the D3D11 path, the shaped vertices of each triangle list are uploaded into that list's own vertex buffer. The upload assumes the buffer already has the list's current size. After a list's record is made again with another stride (another layout), the buffer it holds can be smaller than the vertex data, and the upload then writes past its end. Rebuilding should always leave each list with a buffer of exactly its vertex data's size and upload the shaped vertices into it. A buffer that already fits should be kept.

Today Model_D3D11_BuildVertexBuffers walks the triangle lists and skips any list with no d3d11VertexBuffer, no base vertex buffer, or vertex type 3. For the rest it computes the byte count from vertexCount times the base buffer's stride. It reserves the common scratch buffer, fills it with the shaped vertices, and then uploads. Nothing checks that the list's D3D11 buffer was made for that byte count. If the record was remade with a different stride, the held buffer belongs to the old layout, and the upload box can reach beyond it.

The fix is to read the held buffer's description before reserving scratch. If its ByteWidth differs from the computed bytes, I release it, clear the pointer, and create a fresh default-usage vertex-bind buffer of the right size. If that creation fails, the build returns -1. I release on any mismatch, not only when the buffer is too small. A larger buffer left over from another layout is just as wrong, and keeping buffer size equal to data size is a simpler rule to hold. Handling this inside the build means the size check runs on every build, so no caller that remakes records has to release the buffer first. Because the pointer is cleared right after the release, a failed create leaves it null, never dangling.

A related ordering issue exists in Model_D3D11_SkinVerticesOnCpu. It sets skinnedThisDraw before reserving the scratch buffer, so a failed reserve would mark the list as skinned when nothing was written. That flag should be set only after the reserve succeeds.

The test builds a shaped model, changes its shape, and refreshes it. It then builds twice. The first build uses the buffer already sized at 4 vertices of 64 bytes, and no new buffer should be created. The second build runs after I swap in a 64-byte buffer, and exactly one new buffer should be created. In both cases the test checks three things. The held buffer must end up 4×64 bytes wide. Exactly one update must have been recorded, with its box ending at 4×64. The scratch data must hold the expected shaped positions. A null model should return -1.